The dictionary checker accepts too much. A parsed phrase may contain a NUL byte or be longer than the longest phrase the input rules allow, and the checker does not catch either. A reported problem's reason can also carry control bytes or long stretches of the file's text, and that reason ends up in a log. The checker should reject all of these.

Today CheckPhrases requires each phrase to be non-empty, valid UTF-8, free of CR and LF, and without outer blanks. CheckDictionary requires a problem to sit on a real line and to have a non-empty reason. Nothing says a phrase may not hold a NUL, nothing bounds its length, and nothing keeps a reason short or printable. The parser could then return a phrase that the rest of the engine would refuse or truncate, or write a hostile line from the file straight into the log. For NUL I extend the character set to `std::string_view("\r\n\0", 3)`, because a plain literal stops at the NUL. For length I take the shared limit from `engine/code_rules.h`, so the checker and the input rules use one number. I count code points by counting bytes that are not UTF-8 continuation bytes, which is sound only because validUtf8 is checked just before. For reasons, every byte must be 0x20 or higher, which also rules out tab and newline, and the reason must be under 256 bytes.

I should check that `<algorithm>` is available for count_if and none_of. Test inputs should include a phrase with an embedded NUL, a phrase one code point over the limit, and a bad line with control bytes or very long text, to confirm the parser quotes it only briefly and cleanly.